Tiles for cloud files, such as task attachments and work-flow report attachments, show only a picture. The file name is available only as a tool tip, so users cannot tell which document is which at a glance. Each tile should show its file name under the picture, in full or shortened, inside the tile.

FileDisplayWdt hides m_nameLabel in three places: the constructor that takes a key and display path, setUploadingState, and setUploadedState. So whatever text the label holds, a tile for a cloud file ends up showing only its picture. The fix is to stop hiding the label in those three places. I will not add a show() call anywhere. The label then follows its parent's visibility like any other child, and the uploading and uploaded transitions keep changing only the click connection, the cursor and m_busy.

The label needs to display the name produced by FileDisplayWdt::displayName, shortened when it is too long. I need to check that it is set that way and that the tile's layout gives it room, so it stays inside the tile and below the picture. The existing test that expects the label to be hidden on picture tiles has to flip to expect it visible. A new test should cover a task dialog and its work flow. It should check that each visible tile's name label is visible, matches displayName, lies within the tile and under the picture, and that no text is cut or spills outside its parent.